Saving a network to an SQL database (SQLite standing in for Access, Firebird standing in for InterBase) fails. The writer always emits a table named UNION, and UNION is a reserved word in SQL. These databases must store that table as TUNION, while the plain-text network file keeps UNION.

Today TEscritorRed is built from a TGenericDB and a TContenidoRed. Every row goes through Fila, which passes the literal table name straight to InsertRowValores. The union rows therefore always target "UNION". That works for the plain-text format, but an SQL backend can't have a table by that name. The schema code in TDao is gaining a target name for UNION, so the writer has to agree with whatever name the schema created.

I'll give the constructor a tablaUnion argument that defaults to "UNION" and store it in a member. Then the plain-text path and any existing callers keep their behaviour without changes. Fila will compare the incoming name with "UNION" and substitute the member for it. All other tables pass through unchanged. I prefer this to threading the name through every write call, because only one table is affected. The SQL save paths in TDao need to pass "TUNION".

A test should check two things. A database write puts union rows in TUNION and no UNION table is written. A plain-text write still produces UNION.